Several converters that build Python results from native data each define their own near-identical failure handling for object creation. When object creation fails, they report the pending exception as unraisable and raise an internal error, but each file repeats this with slightly different messages. The behaviour should be shared so it stays consistent, and each converter should only say which kind of result it was building.

Right now this file has a private creation_failed that, if an exception is pending, passes it to PyErr_WriteUnraisable and throws InternalError("cannot create a Python object for a parse result"). It also has checked, new_str and new_u64, which wrap PyUnicode_FromStringAndSize and PyLong_FromUnsignedLongLong around it. The index-result converter, the tag_positions body and the search-row code each carry their own copy, and the search-row message differs in more than the noun. I want one shared header, result_objects.hpp, that provides checked_result, result_str, result_u64 and result_object_failed, each taking a description of the result.

In this file I keep the local names checked, new_str and new_u64 as thin forwarders, passing a kWhat of "a parse result". That way take_str, optional_str, new_tuple and the other callers stay as they are. Keeping the local wrappers is cheaper than rewriting every call site with the description. One thing to check: the shared helper must still steal the reference on success. It must also write the unraisable exception only when one is pending. A test should force a creation failure and confirm the InternalError still names the right kind of result.